Calling gc_init_lists after objects already exist, for example ones created by static initialisers, leaves them in a broken state. The list heads are simply reset. Blocks waiting on the free list are never destroyed. Live blocks keep links into lists that no longer hold them, so a later delete or mark can corrupt the fresh lists. Restarting the collector should destroy dead blocks and leave surviving blocks valid and untouched, and they should still be deletable.

Today gc_init_lists calls MakeEmpty on the unmarked, queued, marked and free lists, then zeroes the byte counters. Any block still on those lists keeps succ/pred pointers into the old chains, which now point at reset heads. Its colour bits still look like a collector colour. Three things follow: deleting such a block unlinks it through stale neighbours, gc_mark_q can move it onto the new lists, and blocks on the free list are dropped without their destructors running.

My plan is to run gc_destroy_free first and then detach every remaining block. Each block gets its size kept but is recoloured with GC_STATIC_FLAGS and self-linked, so marking ignores it. The destructor has to accept this state. It currently returns early when flags equals GC_STATIC_FLAGS exactly or succ is null, but a detached block still carries its size in the upper bits, so the check must mask with 3. When it returns early it should record the size in unlinked_size, so that give-back can probably still free the memory. It must not touch gc_alloced_bytes, which now counts only blocks made after the restart.

The test should build a dead block and a survivor kept alive by a gc_assign barrier, collect, then restart. It should check that two probes were destroyed, that the survivor has static colour with its size kept, that gc_mark_q and gc_mark_now leave all lists empty, and that a new probe sits at the head of the unmarked list. Deleting the survivor afterwards should destroy it without changing gc_alloced_bytes or the list.